TQrnSqlCondition::Prepare and TQrnValueExpression::Prepare each carry their own copy of the same parse step: set up a TSqlParser, honour the local-formats option, and turn a parse error into engine error 25. The two copies can drift apart. One shared path is wanted so both behave the same.

Today both Prepare methods build a TSqlParser, set AllowLocalFormats from tpoLocalFormats in Options, feed it FSource, and call an entry point. The condition calls ParseCondition and the value expression calls ParseValueExpression. Each catches ESqlParser and rethrows EQrnEngine::WithMessage(25, Error.what()). The only real difference is the entry point and the tree type it returns. I want one template in condition_context.h that both files already include. It takes the source, the options and a member-function pointer to the parser entry, and returns the typed unique_ptr. A virtual hook or a switch on a kind flag would add machinery for two callers. A pointer-to-member keeps each call one line and keeps the tree type exact.

The parser and parse-error includes then move into that header, which also gains engine_error.h, <memory> and <string>, and both .cpp files drop the parser and parse-error includes. Everything after the parse stays as it is: optimise, prepare, and for the value expression the nullptr DataType check with error 144. Tests should confirm that bad filter text still raises error 25 with the parser's message in both classes, and that the local-formats option still reaches the parser.